The fake caller line used by the tests cannot stand in for opening the serial port, for reporting whether modem control lines exist, or for a dropped carrier. As a result, port setup and hang-up handling cannot be tested, and the fake should now cover them.

Today FakeLine only queues incoming bytes on a TimedQueue released against the test clock and records what is sent. The Line interface probably now requires OpenPort, HasModemLines and TakeCarrierEvent, so the fake has to override them or it stops compiling. I want each to be scriptable. OpenPort records every call's port, irq and fossil flag in an opens vector, so a test can check exactly what was requested and how often. It returns a settable answer, which defaults to kFossilSignature, probably the success reply, so existing tests open cleanly. HasModemLines returns a plain flag that defaults to false.

TakeCarrierEvent needs to be one-shot, since a carrier drop is reported once and then consumed. I use std::exchange to return the flag and clear it in one step, which means including utility. Tests should cover three things: a failed answer, carrier loss being noticed exactly once, and behaviour when no modem lines exist.